The region test file has two helpers, Fill and Band, that each build the same path from a list of polygons with their own copy of the loop. Any change to how test polygons become paths then has to be made twice. The file also closes its anonymous and tovrani namespaces and opens them again for no reason partway through. Please tidy this up without changing what any test checks.

Fill and Band both walk the polygon list the same way: MoveTo the first point, LineTo each remaining point, then CloseFigure. The only difference comes afterwards. Fill calls path.ToRegion, and Band calls WidenPathToRegion with a width of 2. I will move the path construction into one helper, PolygonPath, that returns a Path. Fill and Band then reduce to one EXPECT_NE each, around the conversion they differ on. Passing the helper's result straight into ToRegion and WidenPathToRegion is probably fine. I still need to check whether WidenPathToRegion takes its path by const reference and whether Path::ToRegion can be called on a temporary. If either takes a non-const reference or is non-const, I need a named local instead. Folding all of this into a single helper that takes a callback would save little and read worse.

Partway through, the file closes both the anonymous namespace and tovrani, then reopens them. That split serves no purpose, so I will join the two halves into one block. This means the Polygon alias and the helpers now share the anonymous namespace with the earlier RetraceRegion tests. I should check that no name clashes with anything defined above. No test assertions change. The existing tests that use Fill and Band should pass unchanged, and that is the check that the behaviour stays the same.